Right now a freshly initialised plugin starts with the demo project but no factory samples loaded, so the demo kit plays without its sample content. Init should make the embedded factory samples available and preloaded into the engine's pool. Calling init a second time should also leave no stale editor or host timer tied to the engine host it replaces.

Today Plugin::init builds a new EngineHost, moves it into engineHost, fills the project with buildDemoProject, draws a session seed and resets internalPlay. Nothing sets up the factory sample source or puts samples into eh.pool, so the demo project refers to content that isn't loaded. I'll call useEmbeddedFactorySamples before creating the host. That way the sample source is fixed before anything in the engine could ask for it. Then, once the demo project exists, I'll call preloadFactorySamples(eh.project, eh.pool) so the pool matches what the project references. I load against the finished project rather than loading everything, which probably keeps the pool to what's actually used.

While I'm in here, a repeated init is a real hazard. It replaces engineHost, but the editor may still hold references into the old host, and a timer registered earlier would keep firing. So before the move I reset editor. I also unregister timerId through hostTimer, but only when hostTimer and unregister_timer are non-null and the id is valid, and then set it back to CLAP_INVALID_ID. I do this only after create() succeeds, so a failed init leaves the existing state alone. A test should check two things. After init, the pool holds the demo project's samples. After a second init, the old timer has been unregistered and the editor has been cleared.